Several journal test files each define their own small helper for building a journal row. The helpers differ in small ways: how the seconds are written, which command and exit code they pick, and what goes into the row key. Keeping them in step is tedious, and a change to the journal row means editing every copy. The journal tab test should build its rows the same way the listing and export tests do, so all journal tests share one row-building routine. What the tab test checks and expects should stay the same.

The journal tab test keeps its own `Row(imei, char second, outcome)` in an anonymous namespace. It gives each row a fresh id from `journal::NewRowId()` and builds the time as "2026-12-01T08:00:0" plus a single character. It fixes the command to "provision" and sets `exitCode` to 0 for "ok" and 4 for anything else. The listing test and the export test each have their own variant with a different signature. The listing one takes a two-digit seconds string, an explicit exit code and a vehicle. The export one takes an int second. Three copies of nearly the same code is the problem. I am moving all of them onto one shared `test::JournalTestRow(imei, seconds, outcome, vehicle)` in the tests' support directory.

For this file the switch is mostly mechanical. I include the shared header, add `using test::JournalTestRow`, delete the local helper, and pass the seconds as two-digit strings ("01" through "06") instead of chars. The resulting time strings are the same as before. I write the local rows and the row inserted into the Postgres server the same way. The old helper set the command and exit code itself. The shared one probably derives the exit code from the outcome and may choose the command differently. I still need to check that nothing in the tab test's assertions depends on the command being "provision" or on the exact exit code for "tracker-failed" and "ok". From the names, the filter cases here seem to match on imei, outcome words and newest time, but I should confirm that.

I considered keeping a thin local wrapper, as the export test does. The export test needs one because it adds a settings hash and a "#Depot" note and clears the id. The tab test needs none of that, so calling the shared helper directly is simpler. The test's existing expectations are what guard this: the filtered imeis, the newest read, and the imeis "S" read from the server should all still hold unchanged.